ConfinedDirectory keeps its open directory descriptors as bare ints and closes them by hand. It does this in two destructors, in Walk::leave and toRoot, and in dropChain. Every new path that opens a descriptor has to remember its own close, and nothing checks that it does. Other code in the project is moving to owning wrappers for descriptors and FILE streams. This class should do the same, so that each descriptor it opens, whether the root, the cached chain or the walk below the root, is released by its owner. Behaviour must stay the same.

Right now the class holds rootFd_ as an int that starts at -1. chain_ is a vector of name and int pairs, and Walk keeps a vector<int> whose first entry is the root descriptor, which it does not own. Cleanup happens in several places. ~ConfinedDirectory calls dropChain(0) and then closes rootFd_. dropChain pops entries and closes them one by one. Walk::leave closes the back entry, toRoot calls leave until one entry is left, and ~Walk calls toRoot. Walk::start calls toRoot and then assigns the root as the only element. This is correct, but every exit relies on hand-written closes, and the fact that the root is not owned is encoded only in "stop at size 1".

I want ownership to show in the types. I'll switch rootFd_ to the project's UniqueFd and chain_ to pairs of string and UniqueFd. For Walk, I won't put the root into the same vector, because it is borrowed and must not be closed. I'll keep it as a plain int root_ and hold only the owned descriptors below it in a vector<UniqueFd>. Then current() returns root_ when that vector is empty, atRoot() means the vector is empty, leave() is a pop_back, and toRoot() is a clear. start sets root_ and clears. Neither destructor is needed any more, since the members close themselves. dropChain becomes a single erase from keep to the end. I still need to confirm that UniqueFd is move-only and that it works with vector's erase, emplace_back and clear.

At the call sites I'll use .get() where a raw descriptor is needed: the parent for openat and mkdirat, the dir output in followChain, and walk.start(rootFd_.get()). openRoot now tests rootFd_ by its bool conversion and stores the new descriptor with reset. The copy constructor and assignment are already deleted, so member moves don't cause trouble. I'm assuming UniqueFd treats a negative value as empty, so a failed open leaves rootFd_ false and a later call will retry. That assumption needs checking in the header. One point to watch: enter(fd) now wraps fd at once, so callers must hand over a descriptor they own. Any place that currently passes the root or a chain descriptor into enter would then close it twice. I'll look over every caller of enter in locate.

For tests, the behaviour should be unchanged. What I want to pin down is that descriptors don't leak or get closed twice. After creating many files under nested directories, including ones reached through symbolic links that cause walk.leave and toRoot, the process's open descriptor count should return to its starting value once the ConfinedDirectory is destroyed. The root descriptor must stay valid across several locate calls, and a second openRoot must reuse it.